Several C++ sources, including the memo-type form tests, the memo-type window code and the window resizer tests, are not formatted the way the project's formatter wants. Some lines run past the column limit. Some trailing comments are not aligned with the comments next to them. One empty loop body is spread over two lines. Running the formatter therefore rewrites these files, which makes a format check fail and clutters unrelated diffs. The files should be brought into line with the formatter's output without changing any behaviour, so that reformatting leaves them untouched.

In this test file, the memo-type form tests have two `ASSERT_EQ(JenisTableAccess->ReadByKey(jenisDeclaration().keys[jen_key::kPrimaryKey]), Severity::Proceed)` calls. Each fits on one line only by going past the column limit. The trailing comments on the `user.click(cOk)` / `user.answerBox(...)` scripts are also off. In the duplicate-name test they sit further right than the longest statement needs. In the in-use-type test, the "Laporan" comment is not aligned with the three comments below it. The formatter wants `Severity::Proceed` wrapped onto a continuation line aligned under the first argument. It wants each block of consecutive trailing comments aligned one space past its longest statement. The other files have the same kinds of problems: an overlong `constexpr int` control-number list, a one-line sheet control initializer, a wrapped `useLongField` assignment, the `boxOf` return, an `EXPECT_EQ` on `ComputeBox`, and an empty `while (w.takeEvent())` body on two lines.

I'll apply the formatter's output as-is and not reflow anything by hand. Any manual choice that differs from it would just be undone the next time someone formats the file. I'll also leave the tests' structure alone, because renaming or splitting the long expressions is not what is wanted here.

Nothing here affects semantics. The control numbers keep their values (`cOk = 7`, `cCancel = 8` and so on). The designated initializer fields of the sheet control keep the same values. The comments keep their wording. Only whitespace and line breaks move. The edge case to watch is comment alignment: each run of adjacent trailing comments aligns as its own group. I should make sure the group in the duplicate-name test is the minimum width, not just shifted.

No new test is needed. The check is that running the formatter over these files produces no further changes, and that the existing memo-type form and window resizer tests still build and behave as before.